The loan table filter can sort by clicking a column title. For the loan dates (ALISTAR, GELISTAR on ODUNC) and the book subject (KONUSU on KITAP), no index walks the column in either direction. Sorting by these columns therefore falls back to a plain sort of every matching row. They should sort from an index, like the columns the filter shares with the book and member lists.

The list-index registry's `all()` builds its list from two sources. The first is the columns of each shape in `kShapes` (books and members), each taken ascending and descending. The second is `loanIndexes()`. The loan filter's new ordering table refers to ascending and descending indexes per column. The book and member columns already have theirs through the shapes. ALISTAR, GELISTAR and KONUSU have none, so a title click on them gets no index to walk.

I don't want to add these columns to `kBooks` or `kMembers`. That would make them sortable in those lists, and ODUNC isn't one of those tables at all. Instead I'll keep a small separate array of `Sortable` entries that name their own table. I'll push both directions of each through the existing `indexName(s, bool)`, so the names follow the same scheme the filter's order table expects. That scheme still needs checking against the names the filter uses. The test should check that a title click on each of these columns gives the same rows, in the same order, as a plain sort, NULLs included. It should also check that the plan has no sort step.